Saving a file from the editing page blindly overwrites it, even if the file changed after the page was loaded, so one edit can silently discard another. A save should say which version of the file its page showed, and a stale save should be refused.

This test sends requests that other sites' pages can make the administrator's browser send, or that use a host name the utility does not serve, and checks that no action runs. `ExpectOutcome` puts `c.fields` into the body for POST cases and the query otherwise. Once a save has to carry the version its page saw, a save without one would probably be refused for that reason alone. The refusal cases would then pass whether or not the origin or host checks work, and any case that expects the save to go through would fail.

So when the fields are `kSave`, I append `&version=-`, the value the page sends when the file does not exist yet. Each test starts in a fresh `TempDir`, so "-" is the correct version. That leaves the cross-site and host checks as the only thing deciding each outcome. I match on `kSave` and leave other actions' fields unchanged, since they probably carry no version. `<filesystem>` is likely for checking on disk whether the save ran. Other save tests and the page's form probably need the same field, and a separate test should cover a stale version being refused.